Report cells built from a discrete (on/off) passport come out as decimals. A sum that counts how often a pump was running reads like "3.000", and its max and min read like "1.000" and "0.000". These should print as whole numbers: 3, 1 and 0. The mean should still keep its decimals, for example 0.750. Analog values should look exactly as they do now, even when they happen to be whole.

Right now Aggregate runs every result except the count through NumberText, which gives analog-style decimals. The sample points it gets carry only a time and a value. The collector has already mapped a discrete sample to 1.0 or 0.0, so Aggregate has no way to tell a discrete passport from an analog one. To fix that, the collector has to record whether each sample was HIST_KIND_DISCRETE, and TSamplePoint needs a Discrete flag to carry it. In Aggregate, I treat the set as whole only if every sample is discrete. For first, last, min, max and sum I then print llround of the value, and otherwise fall back to NumberText.

I'm deciding from the sample kind, not from whether the value looks integral. Checking the value would strip the decimals from an analog reading of exactly 80.000, which must stay as it is. The mean keeps NumberText, because 0.750 has to keep its fraction. Count already prints a whole number. An empty set still returns "-" before any of this runs.

The test should build a discrete passport with samples 1, 0, 1, 1 and expect sum 3, max 1, min 0 and avg 0.750. It should also check that an analog max of 80.000 keeps its decimals.